The ACE and RAR engine loaders each define their own private copy of the same small template. It looks up a named export in a loaded DLL, casts it to the function-pointer type and reports whether it was found. Keeping duplicate copies in separate anonymous namespaces invites drift whenever more DLL-backed engines are added. The lookup behaviour should live in one shared place alongside the other platform library helpers, and both engines should use it with no change in behaviour.

Right now, AceEngine::Load and RarEngine::Load each call a local Resolve template. It reinterpret_casts the result of platform::GetProcAddress to the caller's pointer type and returns whether the result is non-null. The two copies are identical, which shows the helper belongs in the platform layer next to LoadLibrary and GetProcAddress. I will add a ResolveProc template there with the same signature and semantics, delete both local copies, and call platform::ResolveProc instead. I will not move it into a new shared anonymous helper header, because the platform namespace already owns the library-handle abstraction and the cast over GetProcAddress's return type.

Each engine's control flow has to stay as it is. ACE chains with ||, so it stops at the first missing export and shows the "Could not find function" message box. RAR combines with a non-short-circuiting &, so every pointer is still assigned, possibly to null, before loaded_ is set. The direct GetProcAddress call for RARSetProcessDataProc stays untouched. A test should check that ResolveProc returns false and leaves the pointer null for a missing symbol, and returns true for a present one.